Scroll bars, up-down controls and combo boxes each draw their arrow triangle with their own copy of the same code, and the copies differ: the up-down's left/right arrows are shaped differently from the scroll bar's. The triangle should look the same on every arrow button, in the button text colour, grey when disabled, so the controls match and later changes happen in one place.

Today `UpDownBehavior` paint works out its own triangle. For horizontal halves it builds a narrow shape, two points on one vertical line at ±s and an apex offset by s/2+1. For vertical halves it builds a wide shape, ±s across with the apex s/2+1 away. It then makes a solid brush and a one-pixel pen in `btn_text` or `gray_text`, selects them, calls `polygon`, and restores the old pen and brush. `ComboBehavior` repeats this for its down arrow, and the scroll bar's `draw_arrow` has a third copy keyed by direction (0 up, 1 down, 2 left, 3 right). I'll take the triangle part out of `draw_arrow` into a public `draw_arrow_glyph(c, r, size, direction, enabled)`, declare it next to the scroll-bar functions, and call it from all three places.

I pass the size in rather than compute it inside, because the combo uses `width_of(a) / 4` while the others use the smaller of width and height over 4. Both keep their `std::max(2, …)` floor. For the up-down, the first half maps to left (2) or up (0) and the second to right (3) or down (1). The scroll bar's left and right shapes probably don't match the old up-down horizontal triangle, so those arrows may change slightly. A test should check each direction's points, the pen and brush being restored, and the grey colour when disabled.